If the editor stops unexpectedly through a crash, a kill or a power cut, every change made since the last save is lost. There is nothing to fall back on. The editor should keep a copy of a modified document aside, refreshed shortly after changes. At the next start, once the window has painted, it should offer any copies that stopped editors left behind, and the user chooses to recover, ignore or delete each one. Saving, starting a new document, opening a file or quitting normally means the unsaved work was dropped on purpose, so no copy should linger afterwards.

Today the main window listens to the document through its observer methods, but `lignesModifiees` is an empty override. A change to the document triggers nothing, and a modified document exists only in memory until the user saves it. The start messages are shown once the black page first paints, and only when `messagesDeDemarrage_` is non-empty. That condition decides whether anything runs after the first paint, so nothing like a recovery offer has a place to happen today.

I want the window to own a recovery keeper (`GardeDeSecours`, from the platform layer) and a single-shot `QTimer`. Writing a copy on every keystroke would be too costly. Instead `lignesModifiees` starts the timer only if it is not already running. The first change after a copy opens the delay, and the copy written at the end takes in every change made since. When the timer fires, it writes `contenu()` (the document as a save would write it) under the current file name if the document is still modified, and otherwise forgets the copy. The delay is 30 s by default. The `DOTAVOB_DELAI_SECOURS` environment variable, in seconds, shortens it for the journeys, and only a parsed value of zero or more is accepted.

`secoursInutile()` stops the timer and forgets the copy. It runs wherever unsaved work is deliberately given up: `nouveau`, a successful `charge`, and the destructor. Save paths need the same call, and I still have to check that `enregistre` does it. `charge` has an extra case. When an interrupted atomic save left a complete copy and the user agrees to open it, the document comes in marked modified and the delay starts at once, so that it gets its own recovery copy.

At start the offer has to come after the first paint, whether or not there are messages. So I key the paint hook on a `premierePeinture_` flag instead of the message list being non-empty, and call `proposeSecours()` after the messages. That function goes through the copies left by stopped editors one after another, until one is recovered. Each question goes through a `choisitSecours` callback returning `ChoixSecours` (Recuperer, Ignorer or Supprimer). It is a `std::function` like `saisit` and `choisitImprimante`, so tests can answer without a dialog. The Qt version sets Récupérer as the default button and Ignorer as the escape button, so dismissing the box never deletes anything. The header needs the dtv header for `ContenuDocument`, a forward declaration of `GardeDeSecours`, and a `unique_ptr` to it, which means the destructor must be defined where the type is complete.

Tests should pin down the following. With a short delay, a change produces a copy. A save, a new document or a normal exit leaves no copy. A copy left by a killed editor is offered after the first paint, and recovering it restores the text as modified. Ignore keeps the copy and Delete removes it. The low-level test for temporary names now treats a temporary file held by another save as taken, not as a leftover, and checks the untouched contents after releasing the holds.